The C++ sources do not share one layout. Continuation lines are indented by four spaces in some places and eight in others. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Some lines run well past a sensible width, and some lambdas with several statements sit crammed on a single line. These differences make reviews noisy, because unrelated whitespace shows up beside real edits. The goal is for the main window code, the tests and the rest of the sources to follow one consistent format that a formatter can reproduce, with no change in behaviour.

In this file the settings handlers follow a loose style. on_pushButton_4_clicked, on_pushButton_5_clicked and updateMemCellValues wrap their SettingsExchange calls with a four-space continuation indent, and the clock label update in on_pushButton_4_clicked is wrapped the same way. The loop in on_endMemCell_valueChanged uses a braced list with no inner spaces. None of this is wrong, but it does not match the style being applied to the whole project. Because of that, any later reformat would mix whitespace churn into real edits.

I plan to apply one rule set everywhere instead of hand-adjusting single spots. That rule set uses an eight-space continuation indent, spaces inside braced initializer lists, and a column limit near 100. Fixing only this file would leave the tests, including the SENDS macro and the Read lambdas, and the ProfileTransmission call in the transmit handler out of step. So those files get the same treatment in the same pass. One call needs its whole layout changed rather than just a new indent: the sendSettings call no longer fits after the opening parenthesis under the new indent. I break after the assignment instead and align the remaining arguments under the first one. Comments and the logic stay exactly as they are.

The risk is small because only whitespace moves. Still, I want to check that no token changes. That includes the lambda captures, the ExchangeScope lines and the order inside the initializer lists. The tests that drive these handlers through the simulated dispenser should still pass unchanged, since they check the labels and status text that the code sets. A useful extra check is to run the formatter over the tree again and confirm that it reports nothing left to change.